orvpack's extract has only one way to read an entry: each entry's contents are opened and checked as a whole before anything is written. That costs more memory and time than needed on big archives, and it does not match the block-wise reading wanted for verify and cat. Extraction should be able to read each entry in blocks while keeping the same verdicts. A damaged entry must still be reported as the entry's damage, not as a failure to write the target. The overlap check also has to work when the table is read as flat offset and size pairs.

Today ExtractEntries gets each entry's contents from OpenEntryContents, which returns a CompressStream that has already passed its checks. Only then does it call ExtractContentsTo on it. The comment "The contents first: a damaged entry leaves nothing behind" depends on that: damage shows up before any folder or file is made. FrameMap works only on elements. Build walks an ElementContainer of ArchiveEntry records, and Overlaps takes an ArchiveEntry, reading its offset and size before the lower_bound lookup.

The tool is moving to two lighter paths. One is a flat entry table whose Places() gives offset and size pairs as a uint32_t array. The other is a frame reader that inflates and checks a frame block by block. FrameMap has to serve both. I'm adding a Build that takes the pairs array and a count, plus an Overlaps that takes a bare offset and size. The sort and the furthest-end sweep move into a shared MarkOverlaps so the two builds can't drift apart. The ArchiveEntry form of Overlaps just forwards its offset and size. The new Build copies the old one's setup: it frees the previous spans, allocates at least one slot when count is 0, and keeps only places that CheckFramePlace accepts. The caller then gets the same overlap verdicts whichever table it read.

For extraction I'd rather not replace the whole-entry reader. Other callers and the default behaviour still rely on it, so block reading becomes an option the caller turns on through the extract options. When it is on, a FrameStream is opened on the entry with the same file, FrameMap and cause. If it fails to open, the entry fails before anything is made, just as a failed OpenEntryContents does. Otherwise its Stream goes to ExtractContentsTo in place of the CompressStream's.

The catch is that a block reader finds some damage only partway through the stream, such as a flipped byte, a bad checksum, a cut stream or trailing bytes. By then ExtractContentsTo is already writing, and its failure cause would describe the write. So after a failure I check blocks.Damage(). If it is set, that text goes into the cause, because the fault belongs to the entry, not the target. RemoveMadeFolders still runs as before. I still need to check whether ExtractContentsTo removes a half-written file on a read failure, because the "leaves nothing behind" promise now depends on it in block mode.

Edge cases: an entry with no payload, a stored entry, an empty packed entry, and the recorded length being one byte more or less than the stream holds. One difference is known and accepted. A compressed frame of length 0 whose stream still holds bytes is refused only by the block reader. The comparison harness has to leave that case alone rather than report it. On the FrameMap side, places that CheckFramePlace refuses are skipped, not treated as errors, so count and m_count can differ.

Tests should confirm that the flat table reads the same declared and read counts as ReadArchiveTable. Both FrameMap builds should mark the same overlaps, including a record that shares another entry's frame. The block reader should give byte-identical output and the same pass or fail verdict as the whole-entry reader across sound, stored, empty and damaged frames. One extract test should turn block mode on with a mid-stream fault and check that the reported cause is the damage text and that no folders remain.